The two-equation solver mishandles several systems a pupil can reasonably type. A y expression wrapped in doubled parentheses, such as ((y＋1)), is read one level deeper than the solver itself reads it. A negative x substituted after a sign leaves "－-" in the y line. When y equals x alone, the y value keeps a stray blank. When the first equation gives x alone, a second equation written with y before x (y＝2, 2y＋x＝7) is refused. All four should be worked through cleanly, with tidy lines.

When y's expression is put into the other equation, withYExpression runs only divisorLetters on the equation. Elsewhere the solver reads a parenthesis that contains parentheses as a square bracket, so ((y＋1)) here is counted as y's expression sitting three deep instead of two. I'll apply outerParenthesesSquare before divisorLetters, so this path agrees with how the solver reads brackets. The other route would be a separate depth count written just for this function, but that could drift from the solver's reading. outerParenthesesSquare and joinedSigns are moving into the shared header, so I can call them from here.

yAtX puts the x value straight into the text. A negative x after a minus gives 14－-1.8. Wrapping the result in joinedSigns turns that into 14＋1.8 and keeps the number as the first factor of its term. In system(), when y's expression is just x, the numeric line probably ends in "(7 )", so the value taken after the last "=" still has a blank in it. I'll trim that value before checkSolution and before it is displayed.

For the case where the first equation has no y, the second equation is turned into y in terms of x. The present order rule, which wants x before y with a sign between them, refuses 2y＋x＝7. yInTermsOfX now takes an anyOrder flag, and I'll pass true on this path only, so ordinary first equations keep their form rule. Tests should cover ((y＋1)) in a second equation, a negative x whose y line has no "－-", y＝x giving a clean value, and the system y＝2, 2y＋x＝7 being solved.